The API trace is uneven. ENTER entries list every argument, but most EXIT entries give only the return code and the handle. For example, a failed column-binding or fetch call logs its EXIT with the statement handle alone. When reading a trace you cannot match an EXIT to its call or see what the output arguments held.

Every traced call's EXIT entry should list the same arguments, in the same order, as its ENTER entry. Outputs should carry no value when the call failed.

The trace tests should check this. The trace-parsing helpers should be available to more than one test file.

This test file defines its own trace machinery in an anonymous namespace. prefix_length checks the "YYYY-MM-DD hh:mm:ss.mmm[pid][tid]\t" prefix against this process's id. entries splits the trace file on the blank line that ends each entry and strips the prefix, marking bad or unterminated entries instead of failing. ptr formats a pointer with %p, and the WpiTrace fixture starts the service and points wpi_trace_init at trace.log in a temporary directory. BindingAndFetchEntriesShowEveryArgument checks each binding or fetch call's ENTER entry in full. For EXIT it expects only "EXIT <name> with return code (-2)" plus one argument line, the statement handle.

That EXIT expectation matches how the library traces now. Each call has its own hand-written ENTER and EXIT format strings, and most EXIT strings carry only the handle. I am moving the calls onto one argument-description path that both entries use. After that, EXIT lists the same arguments as ENTER, with output arguments showing their values only when the call succeeded. The test has to say so.

As more calls move over, trace tests will spread beyond this file, and copying prefix_length, entries, ptr and the fixture into each one invites drift. I am moving them into a shared test header under the wpitest namespace, unchanged in behaviour. The fixture keeps the same SetUp and TearDown, and kArg still equals WPI_TRC_ARG. This file then pulls them in with using-declarations, so the TEST_F names and bodies stay the same. I could leave the helpers here and include this file elsewhere, but a test source is not a header, and the fixture belongs with the parser it relies on.

For the expected EXIT entry I could spell out a second argument list per case in the table. I would rather build it from the case's own ENTER text: everything after the first newline, appended to the EXIT header line. That pins the actual requirement, that EXIT repeats the ENTER arguments exactly. It also keeps the table from holding two lists that can disagree.

It covers the failure case too. The return code is -2, so an output argument must show no value on EXIT, which is what its ENTER line shows. If an EXIT line printed a value for an output after failure, the comparison would catch it. The substring relies on the ENTER text having its header on the first line and the arguments after it. That holds for every case in the table, since each enter string begins with "ENTER <name>\n".

What else needs a look: the other trace tests that use these helpers should include the new header, not keep private copies. The calls converted elsewhere probably need their own EXIT expectations updated in the same spirit. Examples are the login calls, where user and password stay masked; the execute calls, which end EXIT with an exec_id fact; and wpi_server_is_alive, which traces an int result. The comment above the binding test should say that arguments appear on both ENTER and EXIT.